Invitations in calendars synced from an online account are not recognised as addressed to the user unless the user has also listed their own address separately. That breaks their reply state and replying to them. The account's own e-mail address, where its user name is one, should count as the user's for that account's calendars.

Today the header offers accountFolder() to map an account id to its data folder, and accountsFile() and syncStatusFile() for the JSON the settings window and data server share. Nothing exposes which address each account belongs to. CalendarFiles therefore only has the globally configured addresses to decide whether a job names the user among its attendees. For a calendar under an online account's folder, that list probably lacks the account's own login. I want a function returning, keyed by accountFolder(id), the lowercased, trimmed user name of each account in accountsFile(). It includes only names that contain an '@' and entries with a non-empty id. Keying by folder lets updateIdentities() match a source by path prefix with a trailing slash, so "foo" does not match "foobar".

A missing or unreadable file gives an empty hash. Callers append the address to a source's list without duplicates. Tests should cover a non-address user name being skipped, case folding, and prefix matching at folder boundaries.